After the serial number is written to a device, the device is asked again what it is. If it does not answer, the page quietly shows either the number just written or the old one, and the user cannot tell that nothing was read back. The user should be told in that case, both when the write succeeded and when the device refused it, so the shown firmware version and serial number are not mistaken for values confirmed by the device.

Today the serial-number flow, once the write ends, tries to identify the device again. When that fails it keeps what it already has: the number just written after a success, or the old number (4321, shown as "00004321") after a refusal. Only a refusal produces a message, "Write device failed!". A silent identification leaves no trace, which is why the "written, then not identified" row expects no messages at all. I want one fixed message, "The device did not say what it is after the operation. The firmware version and serial number shown were not read from it again.", raised whenever re-identification gets no answer. It should probably be the same text the firmware-upgrade path uses when its unit stays silent, so both operations read alike. The wording says "after the operation" on purpose so it fits both.

The shown values must not change. "55" still appears as "00000055" after a successful write, and the old number stays after a refusal. Only the message list grows. In the test I put the text in a single constant and use it in both "not identified" rows. After a refusal, the expected order is "Write device failed!" first, then the new message. The rows where the device answers, the wrong-password row and the unconfigured-password row must still expect no new message.